The battle item box tells the selected item apart only by its id. Items of different kinds share ids, so two different items can show the same cell. The box should show the selected item's own icon from the interface package, so that the player sees which item is really selected.

Today the item box calls BattleAgency::GetSelectedItem and uses that id as the column of the item window's sprite frame. The agency lends the item callbacks as std::function members, and ItemCallbacksLent reports whether every one of them is set. The agency has no way to ask the game for the selected item's picture. So I add a callback that returns its picture name as a string, empty when there is none. Its getter follows GetSelectedItem's pattern: it calls the callback if it is set, and otherwise reports through ReportMissingItemCallback and returns an empty string.

The new callback also joins the ItemCallbacksLent conjunction, so a caller that forgets it is no longer told that everything is lent. Every place that lends the item callbacks probably needs to set the new one, and that still needs a look. On the display side, CUIManager loads the picture once per name, shrinks it to a 32-pixel square, and shows or hides it with the box. It falls back to the id's cell when the picture fails to load. A test should pin down the shown icon and its scale, that it follows the box's visibility, that a repeated name reuses the sprite, and the fallback for a missing picture.